The test sources each carry their own copy of a polling helper that waits for a condition. The copies differ: one defaults to 10 seconds and polls every 5 ms, the other defaults to 30 seconds and polls every 20 ms. The tests should share one definition, so that fixes and tuning happen in one place and the copies cannot drift further.

The progress dialog tests define a local template, WaitFor, which polls a condition every 5 ms until a 10000 ms default deadline passes. The tests that launch the real program define a near-identical WaitFor with a 30000 ms default and a 20 ms poll. I plan to move the helper into a shared header and include it in both files. That lets me drop the chrono include here. I keep the thread include because the progress tests probably still use threads directly.

Because there is only one definition, its default may not match what each caller expects. So the program-launch caller in WaitForWindow passes 30000 explicitly, which keeps its longer window. The progress tests rely on the default, so I need to check that the shared header keeps a default that suits them, probably 10000 ms. The poll interval may change for one of the two files. That should not matter, because every caller only needs the condition to become true before the deadline, and nothing depends on the exact interval.